When the database server restarts, or otherwise ends our session, the application's shared connection stays dead. Every later statement fails with a raw driver error until the program is restarted, and nothing tells the user that work may not have been saved. The statement that hits the dropped connection should fail with a message that starts "The connection to the database was lost." and asks the user to check whether their last work was saved. The next statement should run on a fresh session, set up exactly as open() sets one up, and the failed statement must not be sent again.

If the connection drops inside a transaction, nothing may quietly continue on a new session. Further statements and the commit must fail until the transaction ends, and only then should work resume. Separately, the private test server should keep its temporary files in its own folder.

Today Db::run turns any failed statement into DbError(q.lastError().text()), and commit does the same with m_db.lastError(). Nothing records that the connection is gone, and nothing tries to reopen it, so after the server kills the session every call returns the driver's error again. The session settings also live only in open(). It runs SET SESSION sql_mode='NO_ENGINE_SUBSTITUTION' and SET NAMES utf8mb4 COLLATE utf8mb4_general_ci right after the connection succeeds. A bare reconnect would therefore come back with whatever defaults the server hands out.

I plan to recognise a dropped connection by the client's native error codes, 2006 ("server has gone away") and 2013 ("lost connection during query"). On those, I set a lost flag and throw the user-facing message with the driver text appended. The reopen itself waits for the next run() or begin(). It closes and reopens m_db, which still holds the host, account and options from open(), and then reruns the same session setup. I'll pull that setup into its own function so open() and the reopen cannot drift apart.

I'm deliberately not using the client library's automatic reconnect, and I'm not retrying the failed statement at once. Auto-reconnect would silently drop our sql_mode and collation, and would let a statement run outside a transaction the caller thinks is open. A retry could apply an insert twice, because after 2013 we don't know whether the server ran it. Failing the one statement and reopening on the next call keeps the user informed and leaves the decision with them.

Transactions are the delicate case. While m_depth is above zero, a reopen would put later statements on a session with no transaction, so they would commit one by one. In that state the reopen throws a "transaction was undone" error instead. commit() also throws that error when the lost flag is set, before it tries m_db.commit(). begin() currently bumps m_depth before calling m_db.transaction() and resets it on failure. I'll raise the depth only once the transaction has actually started, so that a reopen inside begin() sees the true depth. close() has to clear the lost flag along with the depth. Rollback after a lost connection still needs a look, so that the guard's destructor ends the transaction without reopening or hiding the first error.

The tests kill the shared session from a second connection. They read connection_id() through Db::shared(), which is probably the same connection the fixture's db() returns, and then issue KILL. The first test sets sql_mode to an empty string before the kill. It then checks the error prefix, that the failed insert is absent, that connection_id() has changed, and that sql_mode and collation_connection are back to the open() values. The transaction test inserts one row, kills the session, and expects both later inserts and the commit to throw. It then checks that none of the three rows exist, and that a fresh transaction commits normally.

Finally, I'm adding a check that @@tmpdir resolves to the tmp folder next to @@datadir, since scripts/db lays out the server folder as data/ and tmp/ side by side. Whether the script already passes tmpdir to the server needs a look. Without it, the test would fail against the private server.